The history window's comparison of two batches is hard to read. Money and credits share the same value columns with no unit, so a reader cannot tell "20,25" in reais from a count of credits. There are no totals, so summing what the filter shows means copying the rows out. The batch list takes a fixed share of the height and squeezes the comparison, which can run to thousands of holders. A cut-off name cannot be read whole. The list is titled "Lotes Enviados", but it holds every generated batch, whether it went to the disk or not.

Wanted:
- Each value on screen states its unit.
- Each unit gets a total row under its columns, following the current filter.
- The batch list is only as tall as its rows, and the comparison takes the rest of the window.
- A long name shows whole as a tip.
- The list is titled "Lotes Gerados".

The saved spreadsheet keeps its present form.

Today the window stacks the "gbLotes" group and gbComparacao with stretch factors 3 and 4. The batch list therefore takes about three sevenths of the height however few batches there are. ModeloComparacao builds its display texts with a local naTela that formats money as "###,###,##0.00" and credits as a rounded integer. Nothing says which one a value is. The comparison grid has nothing beneath it except the filter, which drives mostraSituacoes. The group title and accessible names still say "Lotes Enviados". The "Enviado" column already separates the batches that reached the disk, so the title is simply wrong.

For units, I replace naTela in the model with a shared formatter that takes the value and the credits flag. It gives "R$ 20,25" and "-R$ 20,25" for money, and a credits suffix for the rest. The same formatter serves the totals, so the grid and its totals cannot drift apart. I put it, together with the per-unit totalling over a set of comparison lines, in a small core unit under history/core. That keeps the arithmetic free of widgets and testable on its own. The CSV export must not pick up this text: the existing test still expects ";20,25;0,00;-20,25;Alterado". Sorting by a value column should be checked as well, because display text now starts with a unit. That still needs a look.

For totals, one idea is to append total rows to the model. But the proxy would then sort and filter them, and they could leak into the exported spreadsheet. A plain label would not line up under the columns. So I use a separate headerless, read-only, non-focusable QTableWidget named "sgTotaisComparacao" with the same column count, placed under sgComparacao. I keep its widths in step through the header's sectionResized signal and its scroll position through the horizontal scrollbar's valueChanged. Its height is fixed to its rows plus the frame, and it is hidden when there is nothing to total. mostraTotais walks the proxy's rows and maps each through mapToSource to the model's lines, so the totals follow exactly what the filter shows. It runs after btncompararClick and on every situation change. When both money and credits appear, there are two rows. The label cell carries its text as a tip, since the name column may cut it.

For height, the list gets stretch 0 and the comparison stretch 1. After FormCreate fills and sizes the list, ajustaAlturaLotes fixes its height to the header, plus std::clamp of the row count between 3 and 8 rows at the default section size, plus the frame and a horizontal scrollbar's hint. A long history then scrolls inside the list rather than growing it.

For names, the model answers Qt::ToolTipRole for ColNome with the full trimmed name. I also set Qt::ElideRight explicitly on sgComparacao so the cut falls at the end. The title and accessible names change to "Lotes Gerados", and the header comment explains "Enviado".

Tests should pin down the following:
- The group title reads "Lotes Gerados".
- A changed holder's row reads "R$ 20,25", "R$ 0,00", "-R$ 20,25".
- With the filter on, "sgTotaisComparacao" has one row: "Total em R$ (1 titular)", "R$ 20,25", "R$ 0,00", "-R$ 20,25".
- The CSV stays plain.
- In a resized sub-window, money and credits each sum correctly in their total rows.
- A long name's tip is the whole name.
- The comparison ends up taller than the batch list.